The reader-selection flags used to skip statement words ("if", "return", "else" and the like) are named in a k-prefixed camel case (kDartFunctions, kCFunctionNames, kCFunctionSymbols, kCsMethods). This clashes with the upper-snake style of nearby constants such as C_FUNCTIONS, ALL_READERS and STATEMENT_WORDS. The wanted outcome is one consistent constant naming style, so the code reads uniformly.

The StatementReader enum holds one bit per reader: Dart functions, C/C++ function names, C/C++ function symbols and C# methods. Each reader calls is_statement_word with its bit, so it can drop a match that is really a keyword picked up by its regex. The enumerators use the k prefix. The constants built from them in the same place (C_FUNCTIONS, ALL_READERS, the STATEMENT_WORDS table) are upper snake case. I am renaming the enumerators to DART_FUNCTIONS, C_FUNCTION_NAMES, C_FUNCTION_SYMBOLS and CS_METHODS. I choose this over renaming the composites the other way because the composites and the table already follow the upper-snake style. The bit values, the comments and the membership of each word stay as they are.

Because the enum is unscoped, every use must change at the same time, or the build breaks. That covers the Dart extractor's three call sites (symbols, declared names, summary names), the C/C++ and C# extractors, the STATEMENT_WORDS table, and the StatementWordsPerReader test. I still need to search the project for any other k-prefixed use I have missed. Behavior does not change. The existing per-reader test, which checks each word against each flag, should keep passing unchanged apart from the new names.